The inner-point tests keep private copies of 2D geometry that other mesh tests also carry: their own point type, a point-to-segment distance, an even-odd crossing count, and a hand-written loop that attaches a contour's edges to a facet. Several test files now repeat these helpers with slight differences, which makes them harder to keep consistent or fix in one place. I want these tests to use the shared test helpers for plane points, rings, distance and inside checks, and the builder's own contour call. The tests should judge exactly as strictly as they do today.

Today this test file defines a `P2` struct with `x` and `y` fields, a `Ring` alias, and `SegmentDistance`, which clamps the projection parameter with `std::fmin`/`std::fmax` and returns a `std::hypot`. `Judge` walks every edge of every ring. For each edge it first rejects the point if the edge is closer than `clear`, then bumps a crossing counter using the usual half-open test on y. `Facet` builds the facet by pushing vertices and then attaching `b.EdgeFor(v[k], v[k+1])` for each k. The same ideas are written out again in other mesh tests, in a distance function, an `InsideEvenOdd`, and a shoelace area, and an `AddLoop` helper elsewhere repeats the attach loop.

The need is to remove that duplication, not to change behavior. A shared `plane2d` header already provides `P2` as a two-element `std::array<double, 2>`, along with `Ring`, `DistanceToSegment`, `InsideEvenOdd` and `ShoelaceArea`. I'll pull it in with `using namespace plane2d` and delete the local definitions. I could instead keep a thin `P2` with named fields and convert at the boundary. But then every ring would need copying before it reaches the shared functions, and the other test files have already settled on the array form. So I'll switch the field accesses to `[0]` and `[1]`. Brace initialisation such as `{cx - ux * len / 2, ...}` works unchanged for `std::array`, so `ThinHole` and the notch construction only change their reads.

`Judge` becomes two steps. First comes a pass over all edges that returns "within ... of an edge" if any edge is closer than `clear`. Then it returns `InsideEvenOdd(rings, p) ? "" : "outside"`. The old code checked distance and counted crossings edge by edge. Because it returned on the first close edge anyway, checking every distance first gives the same verdict. The shared crossing test divides before multiplying, `(p[1]-a[1])/(b[1]-a[1])*(b[0]-a[0])`, while the local one multiplied first. That ordering difference only matters near an edge, and the distance pass has already rejected any point within `clear` of one. This is the property the comment relies on when it says plain arithmetic decides each crossing. The clamping changes from `fmin`/`fmax` to `std::min`/`std::max`, which is equivalent for finite inputs. Non-finite points are still caught first by the `isfinite` check and reported as "not a number".

For the facet, `MeshBuilder::AddContour` does the same attach loop. Right now it takes a `std::initializer_list<G3Vertex*>` and copies it into a vector, so it cannot accept the `std::vector` that `Facet` assembles at runtime. I'll change its parameter to `const std::vector<G3Vertex*>&` and iterate over it directly. Existing callers that pass a braced list still compile, because the list converts to the vector. That also lets the planar-facet test drop its own `AddLoop` and call `b.AddContour` for its random loops, its holed square and its two-vertex chain.

Other files follow the same pattern. The hole-bridge tests drop their local `InsideEvenOdd`, `DistanceToSegment`, `ShoelaceArea` and triangle-area summing in favour of the shared headers and `testmesh::TrianglesArea`. They also use `s.GetFacet(k)` instead of a cast helper. The triangulation-area tests replace their `UV` struct and `Shoelace` with `plane2d::P2` and `plane2d::ShoelaceArea`. The old `UV` defined `operator<` for ordering. `std::array` already provides a lexicographic `<`, but any use of `UV` as a map key or in a sort still needs a check to confirm it compares the same way. The include path for the shared header in this file differs from the one used elsewhere, so I should confirm both resolve to the same header.

No new test is needed. The existing ones pin down what matters. The thin-hole probe must still be judged not inside, and the random facets with thin holes and notches must still yield points that `Judge` accepts for every seed. If any seed's verdict changes after the switch, that points to a mismatch between the shared helpers and the old local ones, not to a real change in the facet code.